The source grids and the section grids behave the same way: a table of text cells held by the form, where inserting blank rows, deleting selected rows and each cell edit is one undo step. Today that behaviour is written twice. Column count, cell flags, row insertion and removal, the undo push and the edited signal are copied between the two models, and the copies have already drifted in small ways. I want one shared implementation, so both kinds of grid insert, remove, undo and report edits identically and a fix lands in both at once.

Right now the header has a small template, GridSnapshotChange, that stores a whole table before and after an edit and calls the model's Apply on undo and redo. SourceGridModel and SectionGridModel each derive directly from QAbstractTableModel. Each declares its own columnCount, flags, InsertRowsAt, RemoveRowList, Apply, PushChange, an undo_ pointer and an Edited signal. The section file spells out InsertRowsAt (clamp the row, insert blank rows as wide as the table's columns, push "插入行") and RemoveRowList (sort, dedupe, erase from the back while skipping indices out of range, return if nothing went, otherwise push "删除行"). The source model declares the same pair with the same contract. The only real differences between the two models are where the table lives and how wide it is.

The template shares the undo command and nothing else, so each model still needs its own plumbing around it. The copies also differ in detail. The section flags are QAbstractTableModel::flags(index) OR'd with ItemIsEditable, so even an invalid index comes back editable. The section removal compares as size_t while the shared version compares as int.

I'll add an abstract base between QAbstractTableModel and the two models. It is a Q_OBJECT, holds the QUndoStack pointer and owns the Edited signal. It implements columnCount from a virtual Width(), flags as selectable, enabled and editable for valid indices and nothing for invalid ones, InsertRowsAt, RemoveRowList and a protected PushChange. Subclasses supply Rows() (the form's table), Width() and Apply. Once the model is abstract, the undo command no longer needs to be a template. It can hold a pointer to the base and live privately in the implementation file, so the header stops exporting it. I prefer this to widening the template or adding free helper templates. Virtual Rows/Width/Apply keep each edit in one place, and the signal is declared once, so existing connections that name SourceGridModel::Edited still resolve through inheritance.

Edge cases need care. InsertRowsAt must clamp the row to 0 through the table's size and treat a negative count as zero. RemoveRowList must tolerate duplicates and out-of-range entries and push no step when nothing is removed, by comparing the result's size with Rows().size(). PushChange has to work without an undo stack and apply at once, as I expect the existing versions do. The command captures Rows() at push time as "before". QUndoStack::push calls redo immediately, which applies "after", so the edit happens exactly once. The source model shows extra blank rows beyond DataRows(); insertion and removal work on the form's table, so those shown rows are simply outside the range, which is the current intent.

Other places change too. The section header needs to include the source grid header for the base and the Grid alias. Its local Rows alias and its template instantiation go, and Apply's signature becomes Grid. Its columnCount, flags, InsertRowsAt, RemoveRowList and PushChange are deleted, along with the QUndoCommand include there. Both constructors pass the undo stack up to the base. I should check that no caller relied on the old flags for invalid indices.

Tests should pin down several things for both models: insertion at negative, middle and past-end rows gives blank rows of the right width; removal with duplicates and bogus indices removes only the valid ones; an empty or all-invalid list adds no undo step. Undo and redo should restore the exact tables. A null undo stack should apply directly, columnCount should follow each table's columns, and flags should be empty for invalid indices and editable for valid ones.